The UTF-8 encoding helper is written out separately in the path-text code and in the explorer's name-key code, and the copies have drifted apart. The name-key copy has no four-byte branch, so it writes code points above U+FFFF as malformed three-byte sequences. One correct encoder should serve both places.

The path-text file has a private append_utf8 in its anonymous namespace, next to ESCAPE_BASE. It handles one, two, three and four bytes, with limits at 0x80, 0x800 and 0x10000. The name-key file has its own copy that stops at three bytes and sends anything from 0x800 up through the 0xE0 branch. That is wrong for supplementary code points that lower_code_point passes through unchanged. Fixing that one copy would leave the duplication in place. Instead I want both files to use a single encoder in common/text_util, probably in the four-byte form, and to include that header. That header's declaration still needs checking so the signature matches the call sites. While I'm doing this, the two for_each_line copies in the explorer move into one shared header too. They differ, since only the FTP one strips a trailing '\r', so the shared version has to keep the CR handling the FTP listing depends on without breaking the other caller.

Tests should cover the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that name keys built from a non-BMP character now come out as valid four-byte UTF-8, and that path-text escaping round-trips exactly as before.